The laserflash command-line tool handles SIGINT and SIGTERM with code that lives only in its main source file: a self-pipe, a sigaction setup and a socket notifier in the event loop. That plumbing is tangled with the flashing logic, and no other part of the project can reuse it or test it. The wanted outcome is the same behaviour as today: a stop signal prints the stopping message once and asks every board run to stop from the event loop. The difference is that the main file should only say what to do on stop, not how signals are caught.

Right now main's file keeps a file-scope pipe, signalPipe. An async-signal-safe handler, OnStopSignal, writes one byte to it. CatchStopSignals installs that handler for SIGINT and SIGTERM with SA_RESTART. Later, main builds a QSocketNotifier on the read end. Its activated slot disables the notifier so the stop runs only once, prints "laserflash: stopping every run", and queues BoardRun::stop on every board. Needing csignal, QSocketNotifier, the pipe and the lambda's bookkeeping all in the same place as the flashing code is the problem.

I'll move this into its own small unit with two entry points. One catches the signals early and reports failure, so main's existing perror and kSomeFailed path stays as it is. The other takes a context object and a callback to run from the event loop. Keeping Catch separate from OnStop, rather than one call that does both, keeps today's order. Handlers are installed right after port parsing, before the boards exist, and the callback is connected later, once boards can be captured. A signal that arrives in between still lands in the pipe and fires once the notifier exists. The new unit must keep that, so the notifier belongs in OnStop, reading the same pipe. It also has to keep disabling itself after the first activation, so that repeated Ctrl-C doesn't print the message and queue stops again. The notifier also needs to live as long as the app object, probably by parenting it to the context.

main loses its includes of csignal and QSocketNotifier and gains the new header. The build files probably need the new source added. A test should raise SIGINT or SIGTERM in-process and check that the callback runs exactly once on the event-loop thread, including when the signal comes before OnStop is called.